When two workstations file new documents with media into the same category at about the same time, both can pick the same stored name. Whichever saves second is refused with "File Already Exists", and the user has to start over. A save that is killed after its files are copied but before the database commits also leaves orphan files in the media folder that nothing points to. Concurrent saves should both succeed, each row should name its own file holding its own bytes, and a crashed save should leave nothing behind after the next start.

Today PrepareMediaFiles, in folder storage, copies each pending media to ServerMediaPath under the name shown in LstImej, the one UniqueStoreName chose at pick time. FrmMediaCopy::Run never overwrites, so when another workstation has filed a file under that name since the pick, the copy is refused. MediaFailure becomes "File Already Exists", FinishMediaFiles(false) removes the copies already made, and nothing is saved. The clash is not the user's doing. The pick-time check only sees the media folder as it was then, and two workstations working under the same clock second produce identical stamped names.

The fix is to choose the final name at copy time rather than trusting the picked one. UniqueStoreName already walks "_2", "_3", ... up to MaxNameTries. I'll pull that loop out into FirstFreeName, which takes a callback returning NameTry::Taken, Took or Failed. UniqueStoreName keeps its behaviour through a callback built on its present() checks. PrepareMediaFiles gets a callback that skips names already present, symlinks included, and otherwise attempts the exclusive copy. If FrmMediaCopy reports its outcome as TargetExists, another workstation won the race, so I move to the next name. Any other failure ends the attempt. The names actually created go into a public StoredNames list, and the rows must store those instead of LstImej's. The insert code still needs a look to confirm it reads from there. A plain existence check before copying would not be enough, because only the exclusive create settles a race.

For crash safety, every name is noted in PendingFiles before its file exists. That way a crash during the copy still leaves the name listed. When a name turns out to be taken mid-copy, the note is rewritten without it, since that file belongs to someone else. If the list cannot be written, the save fails with "Cannot Write:" and the list path. FinishMediaFiles empties the note either way and keeps only files it could not remove. On the next start, PendingFiles::Recover deletes listed files, but only those inside the media folder that no TabSerialNo row names. It must never follow something like "../QV.ini", and it must leave other workstations' lists untouched, because each workstation has its own program folder.

The FrmMediaCopy refusal in mode 2 should no longer log by itself. The save now decides whether a taken target is a failure at all, so a refused copy has to produce exactly one error-log row under "SendNewCutFolder: FrmNew" and not two. The FrmMediaCopy test row for mode 2 needs to change to match.

One edge case worth pinning down is that the retry runs FirstFreeName on the picked name itself. If a.png's name is taken and it falls to "_2", then b.png, picked as "_2", finds that taken and becomes "_2_2". That is odd-looking but correct, and the test should assert it exactly. It should also check the outsider's file is unchanged, each file holds its own bytes, there are no error-log rows, and no pending list is left. The old expectation of "nothing written" goes away.

The other tests cover the remaining paths. A removed working copy should give "File Not Found", one tagged error row and an empty media folder. A killed save can be simulated by calling PrepareMediaFiles, noting an extra filed name and a path outside the folder, then unloading the forms. Recover should then delete exactly the two copies, leave the other workstation's uncommitted file and its list alone, and return 0 on a second run. The real race needs two processes that share the database and media folder but have separate homes. A file barrier makes sure both have picked their first document before either saves. Afterwards every row's file should hold mediaBytes for its serial and index, and the folder should contain exactly the named files.